The `ui/ShellKit.h` header bundles many unrelated helpers, including deferred rendering, elided labels, builders, dividers and text utilities. Every sheet and pane pulls all of it in through the `ShellKit::` namespace. Split it into focused widget headers so each file depends only on what it uses and the UI toolkit stays easy to navigate and extend.

This header is the declaration of a dialog-based sheet. It holds an `AlertPresenter`, a `QMessageBox` confirmation, some buttons, a busy bar and a footer label. It uses only two things from `ShellKit`: the `DeferredRender` member that batches calls to `render()`, and the `ElidedLabel` pointer for the footer text. Including all of `ShellKit.h` for those two pulls in the builders, the scroll bar styling and the rest. It also makes every includer recompile whenever any of them changes.

My plan is to include `ui/widgets/DeferredRender.h` and `ui/widgets/ElidedLabel.h` directly and drop the `ShellKit::` qualifier. I could keep a forwarding `ShellKit.h` or namespace aliases instead, but that would keep the grab-bag alive. Moving every user in one pass is cleaner. The other sheets, panes and buttons change the same way, and so do the builder calls, which move to `Make::`, `Divider` and `Text::`. Matching .cpp files probably still need a look. Behaviour should not change. The existing tests should still build and pass, including the one that checks plain-text handling of hostile text in `ElidedLabel` and `Text::setPlainInformativeText`.